The output pane's log list handles copy, clear and hide, but right-clicking it does nothing, so users have no way to reach those commands from the list. Right-clicking the log should open a popup menu offering them, and the chosen command should act on the list itself.

COutputList derives from CListBox, and its message map already routes ID_EDIT_COPY, ID_EDIT_CLEAR and ID_VIEW_OUTPUT_PANE to its own handlers. Nothing handles WM_CONTEXTMENU, so a right-click never offers those commands. I'll add ON_WM_CONTEXTMENU and an OnContextMenu handler, declared protected in the header. It loads the IDR_OUTPUT_POPUP menu resource, which probably still needs to be defined with those three commands. It takes submenu 0 and calls TrackPopupMenu at the given point with this list as owner. That way WM_COMMAND goes to the list's own message map instead of the frame, and the existing handlers run. Afterwards I give focus back to the list.

If the load fails or there is no submenu, I just return. Keyboard-invoked menus, where the point may be (-1,-1), are not handled specially. A test can't easily drive the popup itself. It should instead send the three commands to the list with SendMessage. Copy should put exactly GetAllText on the clipboard. Clear should leave the count at 0. The view command should hide the output window, and the frame's menu command should show it again with only the newer line present.